Every service that hands a file path to the page refuses a path that is not UTF-8. Each one phrases that refusal on its own: the path, dialog and store services each write a different message. Users get inconsistent errors for the same problem, and the wording can drift further with every new service. We want one shared refusal, used the same way in every place that makes this check.

Today the path service's path_answer checks is_valid_utf8 and builds its own error text: "the path is not valid UTF-8: " followed by escape_invalid_utf8 of the path. The dialog service prefixes "the chosen folder cannot be used", and store_path says "the store path". All three repeat the same two-step check and invent their own message. I want one helper in the UTF-8 text module that returns an optional refusal message for a path. Each caller then becomes a single line that forwards the refusal into whatever error form it needs: InvokeResponse::error for path and dialog, error() for the store's Result. An optional string fits better than a shared InvokeResponse builder, because store_path returns a Result rather than a response.

The text codec header moves to the text module, so the includes change with it. The service interface also takes the new host and settler types (ServiceHost and RequestSettler instead of AppHandle and Resolver), so every invoke signature, the run helper and the stored host pointers need updating. The per-service prefixes such as "chosen folder" are lost, which I accept for consistency. A test should check that a valid UTF-8 path passes through unchanged. It should also check that an invalid byte sequence in a path produces the same escaped refusal from all three services. An empty path is valid UTF-8 and must not be refused.